Two archive helpers have return values that tell callers little or nothing. ShowRecapitulation always returns 0, yet callers still compare the result. DeleteArchiveDirectory takes a Dialogs object and shows its own error message, so the caller cannot decide how or whether to report the failure. The deletion failure should come back to the caller as a result with its text, and the recapitulation reader should not pretend it can fail.

Right now ShowRecapitulation reads the archive's info file, fills the Recapitulation, and ends with return 0. No other path returns anything else. RunRecapitulationRoad and the fuzz target both compare the result with 0, and that check is dead. DeleteArchiveDirectory builds its failure text in a local fail lambda. The lambda calls dialogs.Message with MsgKind::Error and returns -1, which ties a filesystem routine to the UI. I'll make ShowRecapitulation void. RunRecapitulationRoad then returns true once the hold is taken, and the fuzz check on the return value goes away. DeleteArchiveDirectory will return Result, the type RunFindArchiveRoad already returns. The lambda becomes Result::Failed with the same text, and success becomes Result::Ok(). All three failure texts stay as they are: the bare path, ". Archiv zůstal beze změny.", and the one that names putBack.

The message now has to be shown by the caller. DeleteHeld checks IsOk, returns DeletionStatus::Deleted on success, and otherwise puts deleted.Text() into an error dialog before returning Failed. The header needs platform/result.h, and its comments should drop "Always 0" and the -1 contract. The catalogue tests compared the old int to 0 and -1. They probably need a small Presented helper that shows a failed Result in the dialogs and maps it back to 0 or -1. That way the tests still pin down that success leaves the dialogs empty and that a second deletion of a gone directory shows exactly "Nelze smazat adresář " followed by the path.